The simulated logger's defaults do not make a realistic demo. It reports a Zinc reference, yet its zone voltages are not matched to the steel protection band for that setup, so a demo log has nothing meaningful to show. It should default to an Ag/AgCl reference, keep its zone readings inside the steel band, and let one zone drift out of the band from time to time.

Today the simulator's Config defaults refType to 0, which is Zinc, and sets the zones to -820, -790 and -1050 mV. Those look like Ag/AgCl values rather than readings against zinc, so they do not sit sensibly against the steel band. I am changing the default to Ag AgCl, and the test here has to follow. Read through the reply encoding, RefTypeItem is now 2 instead of 1, so the item index is probably refType plus one. The third zone's live reading becomes -1000 mV, which sits inside the -800 to -1050 band.

Zone 0 stays at -820, and its assertion should keep passing unchanged. The decode tolerance of 2 mV still applies. The drift zone only affects logged entries, not the live "c" reading, so nothing here needs to cover it. The program test that reads the reference from the form needs the same update, expecting "Ag AgCl". A separate defaults test should check that a preloaded log keeps zones 0 and 2 inside the band and puts zone 1 out of it only for short spells.